The entry list's commands (Delete, Move Up, Move Down and Sort) stay clickable when they have nothing to act on. On an empty sheet, with no row selected, or with the first or last row selected, they still look available. Each should be greyed exactly when the current selection leaves it nothing to do, and the state should update whenever the selection or the sheet changes. The list toolbar's button and the menu item for the same command should also be one control, so that they always agree on text, shortcut and enabled state.

Right now the window reaches its commands in several ways. The undo and redo items have their own accessors, `UndoAction()` and `RedoAction()`. Pop-up and menu items are found by tag through `Menu().GetAction(id)`, and some are run by name through `Commands().RunMenu`. A menu item and a toolbar button for the same command are probably built separately. Since nothing ties them together, nothing keeps their enabled state in step, and nothing computes that state from the list selection at all.

I want each command to live in one place: a table of actions keyed by the existing ids such as "EDIT_DELETE", "MOVE_UP", "MOVE_DOWN" and "SORT". The menu would be built from those actions and the toolbars would hold the same objects. After every document, selection or sheet change, the window would work out each action's enabled state in one step. The test fixture then needs a single accessor, `window->Action(id)`, in place of `UndoAction()`, `RedoAction()` and `Menu().GetAction(...)`. I considered keeping the menu-owned actions and copying their enabled state onto the toolbar buttons. I chose not to, because copies drift, and the test can simply check pointer identity to prove there is only one action.

The edge cases are the boundaries of the list. On an empty sheet all four commands are off. With entries but no selection, only Sort is on. With the first row selected, Move Up is off, and with the last row selected, Move Down is off. A middle row enables everything. Clicking empty list space clears the selection, so it has to fall back to the no-selection state. Using a toolbar button must refresh the states as well. That means the recompute has to run after the move itself, not only on clicks.

Beyond the window, every test that used the old accessors needs the new one, including the undo-label checks, the pop-up Duplicate, Undo and Remove triggers, and the tests that ran menu commands by name. The menu builder has to take actions from the table rather than creating its own from text and tag. The list toolbar slot that used to hold its own Delete button must hold the table's action.

The new test should pin down the four states as a compact string, so that a failure shows at once which command is wrong. It should cover an empty sheet, three entries with no selection, each of the three rows selected, and clicking into empty list space. Then it should select the last row and press the first bottom-toolbar slot, which is probably Move Up, and expect all four commands enabled, since the moved entry should now sit in the middle. Finally it should assert that `ListToolbarSlots()[4]` is the same object as the "EDIT_DELETE" action.